When the program starts for the first time, it asks only for a nickname. The first-start question should instead be the full options dialog, with the suggested nickname already filled in. That way a new user can settle every setting, and not just the name, before the main window appears.

Right now askFirstNickname builds a NicknameDialog from the suggestion and returns its nickname() if the user accepts. Otherwise it returns nullopt. The options dialog already covers the nickname and the other settings, and it stores them itself. So a separate first-start dialog only offers the name and leaves the rest unset. I'll construct an OptionsDialog on the window's core and pass true, which probably marks it as the first-start variant. I'll put the suggestion into form().values.nickname and call showValues() so the field shows it. On accept I return the nickname from the form values.

The caller still receives the nickname bytes as before. The nullopt-on-reject path stays the same. Because the dialog saves everything itself, the caller probably ends up storing the name twice; I still need to check whether that matters. The include switches from nicknamedialog.h to optionsdialog.h, plus shell/optionsform.h for the form type. A test should check three things: the suggestion appears in the nickname field, an edited name comes back on accept, and cancel yields nullopt.